When an event is written to the log file, the writer decides whether the file already existed by checking it first, and only then opens it. If another writer creates the log between the check and the open, the metadata line meant for a new file can be lost. We want that decision to always match what actually happened when the file was opened. It should not cost extra work when the log is already there, which is the usual case, and a directory at the log path should still fail cleanly.

Right now `ANSWriteEventOperation::main` calls `lstat` on `logFileUrl_`, returns early if the path is a directory, and then opens with `O_CREAT`. The `existed` flag comes from the `lstat`, so a log created by someone else in between is treated as new by both writers. Or the file is treated as existing when this open is the one that made it. What `existed` steers is probably whether the metadata line gets written, and both mistakes break that. I'll take the answer from the opens themselves. First a plain `O_WRONLY | O_APPEND` open, which succeeds in the common case with a single syscall. On `ENOENT`, an `O_CREAT | O_EXCL` open, so only the creator sees `existed = false`. If that fails with `EEXIST`, someone else won the race, so I reopen without create and set `existed = true`.

Opening a directory for writing fails, so the separate `S_ISDIR` check can go and the `fd < 0` return covers it. One change in meaning: `lstat` didn't follow a symlink and `open` does, so a symlink at the path may now behave differently; that still needs a look. Tests should cover an existing log (metadata line not added), a missing log (metadata line written exactly once), and a directory at the path (no success).